The Linux and Windows shells each decide on their own which clicked links leave the app for the system browser or mail client. On Linux the rule is a left click that asks for a new window or holds Ctrl or Shift, with no Alt, Meta or Super. On Windows only new-window requests count. A user therefore gets different behaviour for the same click depending on the platform. Both shells should follow one rule for which clicks, which modifiers and which schemes (http, https, mailto, tel) open externally, so that links act the same everywhere.

Today `GtkShell::on_decide_policy` holds the whole rule inline. It returns FALSE unless the navigation is a link click made with WebKit's mouse button 1. It also returns FALSE if Alt, Meta or Super is held, and unless the decision is a new-window action or Ctrl or Shift is down. Last, it checks the scheme with a local `scheme_opens_externally` built on `g_uri_peek_scheme`. The Windows shell has a separate `opens_externally` that parses the scheme by hand, and it only acts on new-window requests. The two copies of the scheme list still match, but the two sets of click conditions have already drifted apart, and that is the cause of the mismatch.

I want a single neutral rule in a shared header. It takes a plain description of the click: the button, ctrl, shift, alt, meta, whether a new window is wanted, and the URL. It answers whether the link opens externally. Each platform only translates its own event into that description. I am not patching the GTK conditions in place, because Windows also needs the rule inside a page script, and that script has to answer from the same rule rather than from its own copy. The shared description therefore uses DOM conventions. WebKit numbers mouse buttons from 1, so I subtract 1. A WebKit button of 0 becomes -1, which the rule should treat as not a left click. Super folds into meta, since the DOM has only `metaKey`. A null URI still returns FALSE before anything is ignored. I store an empty string in the description so it never holds a null. The GTK side keeps ignoring the decision and calling `link_handler_` when the rule says yes.

On Windows, `on_new_window` gives way to an external-link callback fed by the page script. That file needs the shared header, and so does the GTK shell file. A test should pin the rule over the full combination of button, modifiers and new-window flag. It should cover scheme matching without regard to case for http, https, mailto and tel, and rejection of any other scheme and of a URL with no scheme. It should also check that the 1-based-to-DOM button mapping lines up with the rule's idea of a left click.